The rules window builds its table of score categories by reading the on-screen labels of the sheet by hard-coded position. It walks indices 0 to 5 for the upper part, treats 13 as the bonus row and 6 to 12 as the lower part, and keeps a separate array of notes for the lower boxes that must line up with those positions. Each category's name, tip and note should come from one place, so the rules text cannot drift from the sheet when categories are described or reordered.

Today rulesHtml pulls each category's caption and tip out of b.Label4 by literal index. The bonus tip comes from Label4[13]. The explanatory notes for "3 di un tipo", "4 di un tipo" and Full sit in kLowerBoxNotes, a seven-entry array padded with empty strings so that kLowerBoxNotes[i - 6] matches the lower boxes. The rest of the project is moving to a single category table, kCategoryTable, and each entry carries a caption, a tip, a note, an upper() predicate and a points function. The board already fills Label4 from that table, and the totals now use upper() instead of kUpperCategories. Keeping the magic ranges here would leave the rules window as the one place that still assumes sheet order.

I'll add a small lambda, part(upper), that walks kCategoryTable and emits a row for each entry whose upper() matches. Each row gets the shown caption and tip, plus tr(note) when the note is not empty. The PREMIO row stays between the two halves, but it reads its tip from Label4[Board::kPremioTitle] instead of 13. I could read captions from Label4 through the table's indices, but going to the table directly drops the dependence on the board, apart from the bonus tip, which still comes from the board.

The notes now live in the table, and tr needs literal strings to extract them. So I'll keep the three QT_TRANSLATE_NOOP strings in a [[maybe_unused]] array named only for the translator, with no padding entries. The note texts in the table must match these strings exactly, or tr finds no translation; that is worth checking. A test should pin that the generated HTML keeps the order: the upper rows, then PREMIO, then the lower rows, then TOTALE GENERALE. The notes should appear only on the three lower rows, and the bonus tip should be the board's PREMIO tip.